The ControlChange benchmark never sets the moving-average selection explicitly. It therefore depends on whatever state the window happens to be in, and it has no case for ticking CH8 with the channel average shown while no smoothing is applied. Each case should start from a known smoothing setting. A further case should time that tick with no moving average, so it can be compared with the smoothed one.

Today ControlChange resets the display mode and data mode with DispMode1RadioButton and Mode1RadioButton. It switches to DispMode2RadioButton only when range(0) is 4, then resets SamplesPerPixel, the scroll position and TimeGrid. The header comment says the smoothed values are shown, but nothing in the setup fixes the AveComboBox selection. The smoothing in effect is probably inherited from earlier benchmarks or from defaults. That makes the numbers fragile, and there is no way to see how much of the case-4 cost comes from the moving average.

I'll set AveComboBox's index at the top of the setup: index 1 for the existing cases, which the comment calls 3-point smoothing, and index 0 for a new case 5. I'll also change the DispMode2 condition from equality to range(0) >= 4, so case 5 repeats case 4 with no moving average. Adding a case is cleaner than a separate benchmark because it shares the same fixture. DenseRange has to grow to cover 0 through 5, and the comment has to describe the new case and the fixed 3-point smoothing. Case 0 still toggles between 3 and 5 points inside the loop, which I should check still works from the new starting index. Case 5 should differ from case 4 only in the smoothing.